The web build never shows the desktop's volume bar or its sound-off note, so a player in the browser gets no sign that the volume changed or that sound is off. The page should lay these over the canvas, timed by the page's own clock, without drawing them into the game frame.

Today the page's exports step passes through of_run_due_passes and hand the page the game frame through of_frame_rgba. There is nothing the page can draw over that frame. The desktop overlay already keeps its own timing and paints into an OverlayPicture of inks, and it has no SDL in it, so PageBackend can hold one. For its timing it needs the page's milliseconds when passes run. I set that at the top of of_run_due_passes, before catchUp, so that passEnded reports at the right time. I add of_overlay_rgba(nowMs), which returns PageBackend::overlayRgba while the page is running and null otherwise.

I keep the overlay as a separate buffer that the page composites, rather than writing it into the frame RGBA. That way the frame stays exactly what the engine drew. To get the RGBA I move the ink colours into a shared kOverlayColours table, which SdlWindow::mapColours then uses too, so the two builds cannot drift apart. Ink None stays at alpha 0.

Tests should pin down three things. The call returns null before any volume change and after kVolumeBarMs has run out. It returns a 176x220 buffer while the bar is showing. The sound-off note appears on start for kSoundOffNoteMs. The page script still needs a look, to fetch this buffer and draw it.